Quizzes can only use JPEG, GIF and PNG pictures. Pictures in WebP, HEIC or AVIF, which phones and the web now produce, are refused or left out. The player cannot show these formats, so they should be accepted and always stored as JPEG or PNG.

Today the picture header declares pictureDimensions and decodePixels. decodePixels reports stb_image's failure reason inline, and it returns RGBA only when some pixel is not fully opaque. For WebP, HEIC and AVIF another decoder probably fills Pixels, so two pieces of the stb path are needed on their own. One is the failure text, for when stb_image is tried or its info call fails. I am moving that into libraryFailure so that decodePixels and the new readers word the reason the same way. The other is the opaque-alpha check. A HEIC or AVIF decoder may give RGBA even for a photo with no transparency, and an alpha channel that is all 255 only makes the PNG larger. So dropOpaqueAlpha packs the pixels down to RGB in place, and only when fullyOpaque holds for every pixel.

Around this, preparePicture has to fit any format that playerShows rejects, even when storage is asGiven. A format the player cannot show is also never keepable. The "not a picture" message in the tests and the empty-folder message in the French UI now list the six formats. Tests should pin down three things for dropOpaqueAlpha: RGBA that is all 255 becomes RGB with the colour bytes kept in order; a single translucent pixel leaves the data as it is; and RGB input is not touched.